The game's text follows the desktop's language, and a player cannot pick another one. Players want to choose English, German or French in Preferences, or keep following the desktop. The choice should be remembered in the settings file and take effect the next time the game starts.

The settings header describes the Settings struct. It holds the arrows' preference under PREFERENCES, the zoom, the move counter and the recent boards, and it declares Save functions for them, SaveOptions writing the sounds with other values at once. Each save uses EditSettings, so a single key is written without disturbing the rest of the file. Nothing stores a language, so the preferences dialog has nothing to load or save for one. I add a language string to Settings. It is empty by default, and it stays empty for any value other than en, de or fr, so a stray value means "follow the desktop" and is never an error. I also declare SaveLanguage alongside SavePreferences and use the same care when writing.

When the choice is empty I write "auto" rather than nothing, so the file shows that the player deliberately reset it. When reading, "auto" falls into the rejected values and becomes empty again. The language is applied only at the next start; translators are probably installed before any window is built, and switching live would mean rebuilding every widget. The player gets a notice saying so. BoardFiles keeps the loaded value so the dialog can compare against it, and the dialog's strings go through tr, except the languages' own names and the zoom's factors.

Tests should check that en, de and fr load as written, that "auto", "xx" and a missing key load as empty, and that SaveLanguage with an empty string round-trips through "auto" back to empty without touching the Arrows key.